When the launcher or the db tool connects to a SQL Server through its ODBC driver (FreeTDS or Microsoft's driver) and the server refuses the login, the clerk sees the driver's raw English text. This covers a wrong user or password, a missing database, and a server that cannot be reached. Other open failures are already explained in Chinese. These refusals should be explained in Chinese too, and each should say which part of the connection string to check, so a clerk or administrator can fix the setting without reading driver jargon.

Today OdbcOpenFailureText works from a table, kWordings, which pairs SQLite's English messages with Chinese explanations. It also has special cases for the SQLite ODBC driver's directory and permission problem. Beyond that it only handles text that carries "[Driver Manager]", such as "Data source name not found". Everything else returns nullopt, so the caller shows the driver's text unchanged. A FreeTDS "Login failed for user 'sa'" or a Microsoft "Login timeout expired" therefore reaches the clerk in English.

I'll add a second table of server wordings next to kWordings. It will hold "Login failed for user", "Cannot open database", and three phrasings that all mean nobody answered: "Adaptive Server is unavailable or does not exist", "Unable to connect to data source", and "Login timeout expired". The three share one sentence that points at Server= and Port=. A small matcher returns the first entry whose phrase is a substring of the text. I'll call it right after the SQLite driver check and before the "[Driver Manager]" gate, because these messages come from the driver or the server, not from the driver manager, and that gate would drop them.

I'm keeping the server phrases in their own table rather than adding them to kWordings. That table is probably consulted for SQLite failures elsewhere, and server wording is a separate concern. The Wording field name `sqlite` stays as it is, with a comment saying it can hold another data source's words. I match English substrings only, because a server set up in Chinese already answers in Chinese. Tests should feed raw FreeTDS and Microsoft texts through OdbcOpenFailureText and expect the exact Chinese sentences. They should also start the launcher against port 1 on 127.0.0.1 and expect the "cannot reach the server" sentence.